When neighbourhoods are handed on from one clustering level to the next, the normals they carry do not always match, bit for bit, what a fresh neighbour search on the remaining points would give. A run that reuses neighbourhoods should produce exactly the same normals, and so the same clusters, as one that searches again from scratch, whatever the thread count. Today clustering also keeps a full array of normals alive after merging just so they can be handed on. That memory and copying should go away, and neighbourhoods should still carry over correctly from every caller that reuses them.

At present `carryNeighbourhoods` copies `hoods.normals[i]` for each kept point. Those normals come from `clusterSupervoxels`, which frees `hood.normals` before `mergePrepared`. When `carried` is non-null it then resizes the array to n and refills it from `fusion.points[i]` (`nx`, `ny`, `nz`). So the carried normal is whatever the fusion point holds after merging. It is not the normal that `estimateNormal` would make from the neighbour list, and probably that is why it can differ in its low bits from a fresh `prepare` on the remaining points. A full n-sized normals array also has to stay alive just for this hand-off.

I would rather rebuild each carried normal where it is needed. For a kept point whose whole list survives the renumbering, I take the original list entries in their stored order. I fetch those points through a caller-supplied lookup by original index and call `estimateNormal` on them. That is the same points in the same order that clustering uses, so the bits match. Points whose lists do not carry over get no normal, because the next level searches for them afresh anyway. This lets me drop the refill in `clusterSupervoxels`, so `hood.normals` stays released after merging. Since the normals for surviving lists are now computed, I run the loop through `parallelFor` with `kPointGrain`. Each `j` writes only its own slots, so the output does not depend on the thread count. The list indices refer to the old point set, so the lookup must take old indices, not the renumbered ones.

The function signature gains the point lookup, so every caller needs updating. `recall` reads positions from `memory.members`, and `splitLevels` reads them from `cloud.points`. The declaration in the header also still needs a look. On the tests: the fresh-search test should compare normals only where `separated` is set, and it should copy the carried result before clustering changes it. The thread-count test should record the carried normals rather than `hoods.normals`, which clustering now leaves empty.